The record sorter needs a scratch area of twice the record count in 64-bit values, even though the sort only needs wide values for part of its work. Callers should get the exact byte size needed, so a single buffer sized for the largest table can serve every smaller table too.

Today radixOrder packs each record as (key << 16 | index) into 64 bits and ping-pongs between two 64-bit halves of the scratch area, one per pass. That is why the header promises 2 * count 64-bit values. After the first 11-bit digit is placed, though, the remaining data is only the unsorted top digits plus a 16-bit index. So the second pass fits in 32 bits, and the third can write indices straight into order. I am reshaping the sort that way: a 64-bit array of count entries, then a 32-bit array right after it.

The size is no longer a neat multiple of 64-bit values. So I am typing the parameter as void* and adding a size query in bytes, with 8-byte alignment required because the wide array comes first. The size should grow with count, so a buffer sized for a larger count stays valid for a smaller one. The test has to allocate from the query, rounding up to whole uint64_t so odd sizes and alignment hold. It should still check stability against insertion sort across counts and both key types. Other callers of sortRecords probably need their buffers resized as well.